When the ring is wide, its band, or the two bands of a half-year ring with the date scale of the sliding hole, can run past the foot of the sheet or the drawing area. The scale and the lower band are then lost without any notice. Wanted: the drawing shrinks the bands just enough to fit above the foot, and stays as laid out when they already fit. Where a plot still cuts a band, or the zodiac key finds no room, the user gets a message.

The layout knows how far the date scale reaches below a band, and how bandAbstand narrows the gap between two bands so the lower scale stays on the area. That knowledge sits in the anonymous namespace, so nothing outside can ask whether the bands fit. I want two public helpers declared in the header. The first returns how far the date scale reaches below the band. It is 0 unless ZwoelfUhrHorizontal is set, and it has separate formulas for the Ganzjaehrig and half-year cases. The second returns a height factor for a band width Bu that keeps everything above a row unten. I close the anonymous namespace before them and reopen it after, so bandAbstand and the rest stay internal.

For one band, the band stands at H/10 and the scale or margin, whichever is larger, comes below it. The factor is 1 when that plus Bu fits. Otherwise it is (unten − a − 2)/Bu, held at no less than 0.01 so a cramped area never gives zero or a negative height. For two bands I count the upper top, yT = H/12, plus the ticks, the usual gap, and the scale or the margin. Before shrinking I check whether the smallest gap and scale that bandAbstand and zeichneRingLegende allow would already fit. If they would, I return 1 and let those routines squeeze, because scaling both bands would be needlessly harsh. Only when even that fails do I scale, keeping the usual gap.

The plot side probably uses these helpers to set its yGrenze cut-off, and the new cut and missing-key texts still need wiring by the callers. Tests should pin down four things: factor 1 when everything fits, 1 in the two-band case that fits only by squeezing, a proportional factor below 1 otherwise, and the 0.01 floor.